ncpctl can print the NCP object tree, statuses and changes for a person to read. It gives monitoring systems nothing they can use directly. Prometheus users want the status of every line, station and process as metrics, written either to standard output or to a node-exporter textfile. Nagios/Icinga users want a check that counts objects by status (started, starting, stopped, abnormal), compares the counts against warning and critical thresholds in the usual plugin range syntax, and can be narrowed to one object type or name. A check must report every failure as UNKNOWN.

Today the option parser knows a fixed list of names. A single expression inside parseText marks help, version, password-stdin and debug as flags, and a second expression lists the options that take a value. Anything else is refused. A password-like name is refused with its own sentence. The command word selects among pathmons, tree, status, start, stop, the DELIVER messages and watch. For everything except pathmons, tree and watch, RequireSafeObjectName checks the object name. There is nowhere to attach monitoring output, so I am adding two commands, metrics and check, each with its own options.

Metrics takes an optional --textfile. Check takes --warning and --critical, each a comma list of STATUS=RANGE. It also takes --type (line, station or process) and --name. Parsing the ranges belongs in a separate range module, with parseStatusRanges returning a map from status to range or a problem text. The parser only folds each entry into o.warning or o.critical. Repeating the option therefore merges entries, and a later value for the same status replaces the earlier one. --type reuses objectTypeOf and refuses anything else, including "lines". --name goes through RequireLatin1Text and must not be empty. I write the usage text so the range forms (10, 10:, ~:10, 10:20, @10:20) and check's exit meanings (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) appear next to the existing exit codes.

The main awkward part is that check has to answer even a command line it refuses. That answer must be an UNKNOWN line on standard output with plugin status 3, not ncpctl's usage exit code 1 on stderr. So main must learn the command word without a successful parse. I am adding CtlOptions::commandWord for this. It walks the arguments, skips each option, and skips the following argument when the option takes a value and has no inline "=". It returns the first word that is not an option. For this to match parseText, both need the same idea of which options take a value. I am moving the two lists out of parseText into isFlag and takesValue helpers, and adding optionName. If I kept a second copy of the list in commandWord, the two would drift apart sooner or later.

Options must not leak into commands they do not belong to. I track textfileSet, checkSet and formatSet. I refuse --textfile outside metrics and the check options outside check, the same way --interval and --count already belong to watch. I also refuse --format for both monitoring commands, because each has its own fixed output format. --textfile= with an empty value is refused as having no file name.

The object-name check needs care. Metrics and check are not object commands, so they join pathmons, tree and watch in skipping the mandatory check. But check's --name is operator text that probably ends up compared against host names. So whenever objectName is non-empty, I still run RequireSafeObjectName, which lets --name "A,B" be refused. Elsewhere, the struct gains textfile, warning and critical. NcpCtl needs to open the textfile up front, write metrics and run the census for check, and OnFinished has to carry a plain int status.

Tests should pin each refusal: --textfile with tree, an empty --textfile=, --critical with tree, --type lines, --name A,B, and --format json with metrics. They should also pin that commandWord finds "check" after value-taking options in both the spaced and the "=" forms, and that a malformed check line still yields check.